The scanner has a paired prefilter path. It walks the phrase prefilter over two lines side by side and caches the next line's candidate set between calls, and this runs alongside the ordinary one-line path. It adds API surface, cache state and a second code path that can drift from the first. Every line should get its candidates from the plain single-line pass, with no change in which lines match.

Right now `StatusScanner::decideUnder` calls `candidatesOf`. That function calls `LineTest::prefilterTwo`, which goes through `Mailvane::lineCandidates(first, second, ...)` and then `PhrasePrefilter::candidates` for two texts. It fills the current line's set, keeps the following line's set in `nextCandidates_` under `nextIndex_`, and the result reaches `decideLine` through a special `LineTest` constructor. The two-text walk falls back to one line when either text is walked in halves, or when there are no rows, and then it returns false. The caller has to track that case. The `kNoLine` sentinel and the memo interplay are easy to get wrong, and the cache is only right if the single-line and paired walks agree exactly.

I'm taking the whole pairing path out rather than patching it. That means the Mailvane overload, the `LineTest` candidate constructor, `prefilterTwo`, and the two-text `PhrasePrefilter::candidates`, with their declarations. `decideLine` then builds `LineTest(patterns, line)`, which already calls `lineCandidates(line)`, and `decideUnder` no longer needs the index. The unprefiltered case still returns `firstN(kLinePatternCount)`. Tests should check that scan outcomes don't change for mixed short and long lines, including a line at the end with no following line.